`zdl410 --version` prints the program's version, but `zdl410 --lang es --version` does not. Passing a language first should not change that, since a wrapper or alias that always sets the language still needs to be able to ask for the version. The version should print whenever `--version` comes before any command.

In Run, `--version` is only recognised when it is the very first argument, through a check of `all[0]` before the argument loop. Any option placed before it, such as `--lang es` or `--lang=es`, sends it into the loop instead. There it is not a command because it starts with '-', so it probably falls to the final else branch and is treated as an unknown option rather than printing the version. I'll drop the `all[0]` special case and handle `--version` inside the loop, guarded by `command.empty()`. That way it still works after `--lang`, but once a command has been named, a later `--version` belongs to that command's handling. The output text and `kSuccess` stay as before, and anything after `--version` is ignored.

The test should run both plain `--version` and `--lang es --version`. It should check that each exits 0 and that the first output line is "zdl410 " ZDL_VERSION. It should also keep the check that `--help` mentions `--version`.